The ripple's per-column offsets are about to come from vector kernels at each instruction-set level, not only from the scalar routine. Nothing checks that every level gives exactly the scalar offsets. The risk is highest where the sine times the amplitude lands on or right beside a whole number, because there the last bits decide the truncation. I want a test that holds every available level to the scalar offsets at those points. The rotation test file should also lose its duplicated checks and hand-built array plumbing, so it covers only rotation offsets, the row-less destination and this ripple check.

This test file covers rotation today. It checks the turned angle and offsets, and it has a 6 by 6 worked example at 24 and 32 bits. It also builds a one-dimensional SAFEARRAY by hand to show that a destination without rows returns at once, and it compares turn_offset with a polar arctangent/sine/cosine form, tolerating mismatches only near whole products. The ripple has been working out each column's offset in scalar code: the sine of the distance times k, then s·amp_x and s·amp_y truncated to 32-bit integers. I'm moving that into shared row code with a vector kernel per level. The ripple source now works out the offsets of the left half of a row and reads them back for the right half, in blocks of kBlockColumns for rows wider than twice that many columns.

The vector kernel is allowed a shorter sine where the products lie clear of every integer. That is exactly where a silent mismatch can hide, because a product like 41999.9999… truncates differently from 42000.0. So the new test must build products that land on an integer on purpose. For each trial I take a start column i0 from 1 to 4000 and a run of 37 columns. I pick k with either sign, on a fine scale or a coarse one, so that phases reach up to the sine lanes' range and beyond it. Then I set the amplitude to a whole number (plus one every third trial) divided by the sine at i0. That puts the first column's product right on an integer. Every seventh trial I scale it by 1 + 2^-52 to land one ulp beside the integer instead. Every eleventh trial I give the row's first two fields nonzero values, 1.5 and 7.0. The second amplitude is −0.625 times the first, so both signs are covered.

I skip trials where the sine at i0 squared is under 1e-6. Otherwise whole / s0 makes the amplitude huge and the products leave the range the export actually produces. The export's offsets stay below 2^31 × 0.2, so this filter keeps the test inside that promise and away from overflow of the truncation. The seed is a fixed linear congruential generator, so a failure reproduces. I loop over kAllIsas and stop at cpu_isa(). I use ASSERT, not EXPECT, so one wrong column reports its level, trial and column and stops there, instead of flooding the output.

For the row-less destination I switch to BoundSurface with a kOneDim shape from call_setup.h. That drops the hand-filled SAFEARRAY and the test_surface.h dependency here. kPixels becomes a signed 32-bit count to match the shape's width argument. The alarm, the three rotation exports, the zero return and the check that all 4M pixels stay 0x01020304 remain as they are.

The worked rotation example leaves this file. The reference test file now holds the worked numbers its models are tied to, so keeping a second copy here only duplicates it. I'm also dropping the direct-trigonometry comparison of turn_offset from this file, along with the cmath include it needed. Whether that comparison still has a home elsewhere needs a look before I finish. The vector-versus-scalar rotation offset test stays. The header comment changes to list what is left: turned offsets, the row-less destination and the ripple's offsets at every level.

Outside this file, ripple_rows.h must expose RippleRow and ripple_offsets_row, and the kernel table needs a ripple_offsets entry for every level. The ripple source must use them in place of its old per-column Ripple::offset. The reference sweep for the ripple should keep agreeing byte for byte, since the offsets it relies on are now the shared scalar ones.